When a title in the knowledge base leads to no document, for example because another window renamed its file, clicking it shows an empty rich-text page that is quietly tied to a file named after the title. Anything typed there and saved creates that file, so a stray page can appear without anyone choosing to store a document. Instead, the pane should plainly say that this title has no document, and offer no page to write on. Save and Save As should then store nothing. The title should get a document only when one is deliberately stored under it.

Today nodeClick on a title whose file is missing still switches to Pellidesk::View::RichText. It clears the text and sets documentFile() to the folder path plus the title and ".rtf". An untouched page writes nothing, but once the user types, fileSave writes the page straight to that path and asks no question. The existing test pins this down: it writes "总则的说明" under 总则 and checks that 总则.rtf now holds it. That is the behaviour I want gone. A missing file is usually a sign that something else moved it, and silently creating a fresh file with that name hides that.

I will give the desk a distinct view for this state rather than reuse the rich-text view with a flag. The other view switches suggest keeping one view per pane content. A separate view makes it easy to hide the rich-text box entirely and show a message built from a text template that takes the title. documentFile() becomes empty, so no later code can mistake the title's path for an open document. Because no document is open, fileSave and toolbarSave have nothing to store and should ask nothing. fileSaveAs also runs its usual prompts. When it reaches the point of storing into the catalogue, it should refuse with "窗口中没有文档可存入目录。" and leave the file absent. That path probably needs a check that the window actually holds a document, which I still need to find in the save code.

The tests change in two places. In the click-order test, clicking 总则 after a title that has a document must now give the no-document view. It must show the message with 总则 filled in, keep the rich-text box hidden and leave documentFile() empty. This shows the previous document does not linger either. The old "gets one when written and saved" test becomes one where I remove 承载力.rtf first, which mirrors a rename done elsewhere. The test checks that both save commands ask nothing, that Save As ends with exactly that one message, and that no file appears.

The edge I must keep working is deliberately storing a document under such a title. After fileNew and some typing, the normal save flow walks through its prompts and ends by clicking 承载力. That should write 承载力.rtf with the new text, so the test loads the file and compares its contents.